On the contest race screen, "View Scores" only reports a problem when no browser process could be started at all. If the launcher starts but then fails, the player sees nothing and the leaderboard never appears. The screen should follow the browser's start and show the "could not be started" message whenever the launch fails, without stalling the game.

Today ContestRaceScreen's "View Scores" case sets scoresNotOpened from the bool that leaderboard->ViewScores() returns. That bool only says whether something was started, so a launcher that starts and then fails is never noticed. The help screen already follows its browser launch across frames. The leaderboard client is moving from a bool-returning callback to returning a BrowserLaunch from ViewScores and PostScore. So this screen should keep that launch in a scoresLaunch member and follow it each frame, not read a one-off result.

Update can no longer stay an inline forward to UpdateUnscaled. I am declaring it here and defining it out of line: it runs UpdateUnscaled, then calls scoresLaunch.Follow(frameTime) and sets scoresNotOpened when the step is kFailed. The game keeps running meanwhile. Pressing the button clears the message before the new launch starts. OnEnter resets scoresLaunch, so a failure from an earlier visit cannot surface on re-entry. The header needs the browser_launch include, and the comment on scoresMessage should name both failure cases. RaceResultsScreen's "Post Score" needs the same treatment.

A test should pin down that:
- a launch that fails only after starting still shows the message;
- re-entering the screen clears a pending launch.